Reading the combined "Add_Home_X" or "Add_Office_X" address field always copies its three address parts into a scratch buffer, even when those parts already lie back to back in the row's text. Those reads should avoid the copy when it is not needed and still return the same joined text.

Right now, when the row keeps all three parts of the chosen address (home or office), the code clears storage, appends row.Text for each part in a loop, and returns storage. The result is always a string_view into that scratch buffer. But row.Text returns string_views, and when the three fields come from one contiguous buffer with no separators between them, the concatenation already exists in memory. I can check that by pointer arithmetic: if a's end equals b's start and b's end equals c's start, I return a view starting at a.data() with the summed length. Otherwise I fall back to building storage, now with assign/append instead of clear plus a loop.

Edge cases: empty parts still work, since the size adds zero and the pointers still have to line up. If a part has a null data() and size zero, the pointer math needs a look. The returned view now points at row memory rather than storage, so its lifetime follows the row. Callers probably already expect that for the other fields, but I should confirm. Tests should pin the contiguous case (same text, and pointer inside the row) and a non-contiguous case (text built correctly in storage).